The bill editor has a data-loss trap. If I pick a component whose bill file cannot be read, the table keeps showing the previous component's lines, and pressing Save writes those lines into the chosen component's file. An unreadable bill should instead leave an empty table with only its header, while the error is still reported. Saving a bill should also mark the report as outdated. A quantity typed in the picker with the user's decimal comma, or with ".", should be accepted, and bill files should keep using "." like everything else the program writes.

Right now `choose_component` calls `read_table_file(table_, bill_file(index))` and shows the message if it throws. `read_table_file` resets the grid, but only once the file has been read. When reading fails, `table_` still holds the last component's bill. `save` then writes `table_` to `bill_file(currentIndex())` with `write_table_file`, which overwrites the new component's file with someone else's lines. The constructor's first read has the same shape, except that its error is swallowed.

The fix belongs at the reading step, not in the editor. I want a `read_component_bill` next to the other bill helpers. It resets the grid to an `empty_bill()` header ("Code", "Description", "Unit", "Quantity") and then lets the error carry on, so the editor can still show it. Keeping this out of the Qt class means a plain test can cover it. The constructor can build its starting table from `empty_bill()` as well, so the header is defined in one place. The old constructor also set column 0 to a width of 300, and I still need to check where that setting should live now. For saving, a `save_component_bill(doc_, ...)` can write the file and mark the report outdated. The editor gets that for free, because the `Document` is already there.

Numbers are moving to "." everywhere. `Document::num` and `text` stop passing a separator, and `recompute_benefits` and `add_benefit_row` are dropping their separator arguments, so the picker's fallback check must turn the typed text into canonical form before calling `read_lenient`. I'll use `numtext::from_user_decimal(..., doc_.decimal_separator)` for that. `add_bill_line` already takes the separator and needs to store the quantity with ".". While I'm in `fill_materials`, I'll move the case-insensitive match to `textcase::contains_lower` on the raw `std::string` instead of lowercasing QStrings. The old code let an empty filter match everything, and I need to confirm the helper does the same.

Tests should cover three things. First, read a real bill, then read a missing file: it must throw `FileError` and leave exactly the header line. Second, `add_bill_line` with a comma separator must store "0.25" whether the user typed "0,25" or "0.25". Third, I'm also switching `read_table_file` to read records rather than lines, so a table with a quoted line break in a cell should write and read back with its row count unchanged.